Replacing an output file should carry the old file's access over to the new one: its mode, owner, group, access control list and, where possible, its other attributes. This code builds and works only on Linux today, because it depends on Linux-only calls and file fields. It should also build and behave sensibly on other POSIX hosts. Where the host keeps extended access lists, those lists should be carried over too. Where it keeps none, only the permission bits should be carried. Either way, no one should end up with more access to the new file than the old file gave them.

Today the old file is looked at through an O_PATH descriptor. Its attributes are read through the kPosixOpenFilePrefix path built from that descriptor. If that path gives ENOENT, the code opens the file for reading and tries again. The list is the "system.posix_acl_access" attribute, read with the xattr calls and written back with fsetxattr. narrowest() parses it in the Linux little-endian layout. Change times come from st_ctim. All of this fails to compile off Linux: sys/xattr.h, O_PATH and st_ctim are not portable, and neither is the xattr call signature. stands() also keys on named_ being open, so the object only works where O_PATH exists.

I will gate on feature macros from system_calls.h rather than on __linux__. The sibling files do the same for renameat2 against renameatx_np, for sync_file_range, and for F_BARRIERFSYNC. There are three branches. DRAVENIK_ACL_LINUX keeps the xattr path. DRAVENIK_ACL_EXTENDED uses acl_get_fd_np, acl_set_fd_np and acl_copy_ext_native with ACL_TYPE_EXTENDED. The last branch knows no list at all. readAcl, currentAcl, removeAcl and setAcl get one definition per branch, so sameAcl stays free of conditionals and takeOver keeps only the one around copying the other attributes. sameAcl then calls currentAcl instead of reading the attribute itself. takeOver calls setAcl and treats its error through mayNotSet exactly as before. Copying the other named attributes stays Linux-only. Elsewhere names() reports listed as false.

It is tempting to translate an extended list into the Linux layout so narrowest() can reuse its parsing. The two models differ, though. An extended list is an ordered run of allow and deny entries for arbitrary users and groups, and it has no mask or other entry that maps onto group and other bits. So when a non-empty extended list cannot be carried, the narrowest mode keeps only the owner's bits. That is conservative, but it never widens access. The list travels in the system's own native external form, so it can be compared byte for byte in sameAcl.

OldFile needs restructuring. Without name-only descriptors, named_ stays at -1 and path_ stays empty. So stands() moves to a separate regular_ flag, set from the fstatat result. The open-for-reading step becomes openForReading(). It opens once and compares st_dev and st_ino with what was seen, so a file swapped in under the name is refused with kErrorNotRegularFile. read() tries the /proc route only when a descriptor or path exists, and otherwise goes straight to opening. The file is opened only after it is known to be regular, so a FIFO is not woken. Change times go through a changeTime() helper, which should live in system_calls.h, because other hosts name the field differently.

Edge cases. Some file systems report a missing list as ENOATTR rather than ENOENT, where that constant exists, so hasNone() accepts both. An unsupported error while reading means the file system keeps no lists. In that case kept becomes false and the read succeeds with nothing. For removeAcl, I check whether the folder actually handed the new file a list before clearing it. Clearing is done by setting an empty list built with acl_init(0). On the host with no lists, setAcl returns ENOTSUP. Since kept is false there, carried is probably never true, but if it is, mayNotSet should route it to narrowing. That needs a check.

Tests should cover these cases. A file with an extended list, when replaced, keeps the same list and mode. An inherited folder list is removed from the new file when the old file had none. narrowest() with a non-empty extended list leaves only the owner bits. sameAcl returns false after the old file's list changes, and also after a different inode takes the name. On Linux, the existing behaviour, including attribute copying and the /proc fallback, must be unchanged.